After backing up an account set, the login screen's database list can put the dated backup (e.g. "厂2025-03-10.mdb") ahead of the account set itself and select it by default. This risks users working in a backup by mistake. The list should be ordered by name, case-insensitively, so each account set comes before its backups.

Today matchingFiles builds a QDir with QDir::Unsorted and returns entryList as is, so the order is whatever the file system gives. The login form fills cbbMDB from that list and selects index 0. After a backup writes "厂2025-03-10.mdb" next to "厂.mdb", the backup can end up first and be preselected. I'll sort inside matchingFiles rather than in the login form, so every caller gets a stable order. QDir::Name | QDir::IgnoreCase is the obvious alternative, but it folds to lower case, which puts "_" before letters. Windows compares names by their capitals, so "_x.mdb" should come after "b.mdb". I'll compare toUpper() forms and fall back to a plain comparison when two names differ only in case, giving a fixed order with "A.mdb" before "a.mdb".

The header comment needs updating too. The myfuns test should pin the full order, including hidden files, underscores, Chinese names and backups. The login test should expect the names in order with "新建工资库..." last. The sysmenu backup test should check that a fresh TLoginFrm lists "厂.mdb" at index 0, followed by the backup.